Lint warns about runaway counts that render, capture and the other tools refuse. It says nothing about a scene whose worst frame draws too many triangles or full-screen passes, even though the tools refuse that too. Lint should warn about this frame cost as well, so authors see the problem before a render fails.

The lint context header declares one entry per check. `LintContext` only gives checks `nodes(category)` and per-op iteration. A frame-cost check has to estimate the worst frame across the whole scene, and per-op iteration cannot express that. The estimator works on a whole `SceneDocument`, so I am adding a `document()` accessor that returns `doc_`. I am also declaring `checkFrameCost` next to `checkRunawayCounts`, because the two belong together as limits the tools refuse without --no-limits.

The check itself calls the shared frame-cost helpers with an empty asset pack, since lint has none, so mesh files count nothing. It attaches the warning to the node the breach names, looked up by category and position. The warning reuses the runaway-count wording. It also has to go into the `lintScene` check list.

Tests should cover three cases. A scene over the triangle or full-screen-pass limit gets one "frame-cost" warning located at the offending node. A scene under the limit gets none. A scene whose cost comes only from mesh files gets no warning from lint.